A few comment and string lines about what a killed or failed installation may leave behind run past the line width the rest of the code keeps. They should be rewrapped to that width, without changing any wording, so they read consistently and pass formatting review.

The comment above the list of what a kill may leave, next to unmarked_work_folder, has its first entry, on the ZIP copy of the kit, broken so that its first line runs longer than the lines around it. The reason strings in passed_over() for that same ZIP copy and for the company's scratch folder are split the same way. Nothing else is wrong. The text says the right thing and only the line breaks are off.

I keep every word, rewrapping only: the comment becomes three shorter lines, and the string literals are split at a word boundary, keeping the trailing space inside the first piece so the joined string stays byte for byte the same. That matters most for the strings, since they probably end up in output or are compared somewhere. Any test on those reasons should still pass unchanged. There is no behaviour to test.